When a button's caption is wider than the button, the text runs into the frame or past the edges and looks broken. This happens both with plain buttons and with bitmap buttons, where the glyph takes part of the face. Long captions should instead be squeezed a little so they fit inside the button, and this should still hold when the caption, the font or the button's width changes. Past a point, squeezing makes text unreadable, so beyond that it is better to let the caption be clipped than to compress it further.

Today ApplyText sets the Qt button's text and clears its shortcut, and nothing checks whether the caption fits. The font the widget shows comes from the control's Font, so a long caption on a narrow button draws over the frame. For TBitBtn it is worse, because ApplyGlyph sets an icon and icon size that eat into the space the text has. I want one routine that measures the caption and, when it overflows, narrows the font through QFont's stretch rather than shrinking the point size, since stretch keeps the height and baseline and only compresses horizontally.

The routine measures with QFontMetrics::horizontalAdvance on the caption with accelerators stripped, since the ampersand is not drawn. The available room is the width minus a small margin on each side for the frame, and a virtual hook lets TBitBtn also subtract the glyph width (Glyph_ width divided by NumGlyphs_) plus some spacing when a glyph is set. The stretch is room*100/needed, clamped to a floor so text never gets illegible; beyond the floor it simply clips. If the room is zero or negative I leave the font alone rather than divide into nonsense, and without a handle there is no widget to set, so it returns early. I always reset the widget font from Font, so a caption that gets shorter or a wider button goes back to normal stretch.

It has to run on every trigger: from ApplyText, from a FontChanged override, from BoundsChanged only when the width actually changed, and at the end of ApplyGlyph. The header needs the new overrides and the virtual declaration. A test should check that a caption fitting its button keeps the default stretch, that an overflowing caption gets a stretch below 100 but not under the floor, and that adding a glyph to a TBitBtn reduces the room.